When a sheet is presented, the GTK host's result does not match what the app's own views report. The sheet's window opens taller than the main window, and the status bar band is added above the screen only on the host side, so inside the ui layer the sheet's view still starts at the window's top. The band also takes its colour from the bar's overall style, even though over a sheet it sits on the dark backdrop. Sheets should open at the main window's size, with their views starting below the bar. The band over them should show light content. Their top should follow the bar as it hides, shows or changes height.

Today the GTK presenter decides on its own where a presented screen starts. `bandPlaceOver` returns the band's height (zero where `isHiddenOver` says the bar is hidden over the screen) and a `screenTop` value. `screenTop` is zero when `coversPresenter` holds for the screen's presentation style, and the band height otherwise. `show` then makes the GTK window taller by that amount, and `syncStatusBar` sets it as the viewport's top margin. The band is coloured with the bar's global `contentColor()`.

This causes two problems. The ui layer never learns that a sheet sits below the bar: its view keeps the window's full bounds starting at y zero, so any layout or frame check in the app disagrees with what appears on screen. The colour is also wrong, because the bar's style comes from whichever controller governs it, yet over a sheet the band lies on the backdrop.

The ui layer should own the placement. It can put a presented view's top at the bar's height when the screen lies below the bar and the bar shows over it. It can also expose the style the bar shows over a given screen, with `contentColor` taking that style. The host then only reads the result. The window gets exactly the main window's frame, the viewport margin becomes the view's frame y, and the band takes the colour for `styleOver(top)`.

I could keep the `coversPresenter` test in the host and also move the view in the ui layer, but that keeps two sources of truth, and they already disagree. The rule for which styles lie below the bar probably leaves out Custom, which places itself, while the host's test would have treated it as a sheet. Reading the frame avoids that split.

A few edge cases matter. The frame's y is a double, so I round it and clamp it at zero, as `barHeight` already does. A sheet that prefers the bar hidden starts at the top with no band. The view's top must track changes to the bar: hiding or showing it, a new height, or a screen coming to prefer it hidden. That needs re-placement after `updateFromViewControllers` and after the frame changes. The existing `syncStatusBar` path should then pick up the new margin. A user-resized window should keep its size apart from the top edge.

Tests should check each presentation style with the bar shown, and an automatic sheet and a full-screen screen with it hidden. They should cover the view's frame inside a main-sized window, whether the bar shows over the screen, and the style over it, with light content for sheets. A second test should follow a sheet as the bar hides, shows and changes height.